Checking a very large text that contains many opening brackets or curly quotes makes memory use jump well above what the text itself needs. The paragraph checks' bracket stacks and their list of findings grow piecemeal while they run. Peak memory on such texts should come down, with the same findings reported as before.

In runParagraphChecks, the open and curlyOpen stacks start empty and are pushed to as marks turn up. On a text with a long run of unclosed marks they keep reallocating. Each time, the old buffer is still held while the new one, twice as large, is filled, so the stack briefly takes about three times its size. markFindingsIn has the same pattern: it push_backs every unbalanced token into out. My fix is to count first and reserve once. For the stacks, I count single-character Punct tokens whose byte is '(', '[' or '{' for open, and 0x93 for curlyOpen, before the paragraph loop. I reserve only when the check is on (parens, quotes). Reserving for every mark in the text overestimates, because a paragraph closes its brackets, but capacity that is never written to probably costs no real memory. For the findings, I count the set entries of unbalanced in [first, end) and reserve out->size() plus that count. The early return on an empty unbalanced still comes first.

This fits with the session work, which builds the per-token word information only after runParagraphChecks, so the stacks are freed by then. collectFindings now moves paragraph findings instead of copying them. Tests should confirm that texts with long runs of opening marks, at sizes around power-of-two growth points, still give the same findings and word classes.